Loading the specialisations builds a complete second table of specialisations before replacing the current one, and each entry is first assembled in a temporary and then moved in. This probably costs as much extra memory as the largest possible table, plus a full-sized temporary per entry. I want loading to stop needing that spare copy. The existing promise must hold: when a file is refused, every specialisation stays exactly as it was, down to its cells' teachers and rooms, and not just the entry count.

Today LoadSpecialisations allocates a fresh Table<Specialisation, kMaxSpecialisations> with make_unique. For each record it fills a local Specialisation, pushes it into that table, and at the end move-assigns the whole table into model.specialisations. If any read throws, the fresh table is simply dropped, which is how a refused file leaves things untouched. The price is a second table of full capacity and a large temporary for every entry. The same make_unique pattern is leaving the extracts loader as well.

I will move the reading into a helper, ReadSpecialisations, that fills model.specialisations directly. For each index i it calls resize(i) and fills table[i] where it stays. The old entries get moved out into a std::vector sized to the table, and the table is cleared. If the read throws, I clear the table, move the saved entries back in and rethrow. Keeping the whole old table aside would reintroduce the full-capacity copy. Restoring costs only what was actually loaded. The loop counter becomes int because table indices are 1-based ints, and CheckCount bounds count by kMaxSpecialisations before the loop. The helper reads model.departments to collect the known surnames. I still need to check that nothing it calls looks at model.specialisations while that table is half-filled.

After a successful read, the currentSpecialisation check and ComputeSpecialisationDays run as before. The refusal test should now pin down more than the size of 2. It should check that the second entry's key is still "Ф-2", and that specific cells keep their teacher ("Сидоров", "Неизвестный") and room ("Зал"). That shows the moved-out entries come back intact.